The playout and the editor both write Kavro.INI. Today each INI write loads the file, changes it in memory and rewrites it whole. When two writers overlap, the last save wipes out the other's change, even when they touch different keys or sections. Writes to a shared INI file need to keep each other's changes, across threads and processes, so settings stop silently disappearing.

WriteIniString, EraseIniSection and the grid-saving SaveGridToIni each do IniFile::load, edit in memory, then save. Every save is an atomic rename, so readers always see a whole file. Nothing serialises the load-to-save window, though, so a second writer can load the old contents and later overwrite the first writer's result. I'll hold an exclusive advisory lock across the whole read-change-write. The lock can't sit on the INI itself, because the rename swaps that inode out, so it goes on a companion path + ".lock". For a symlink it sits beside the link's target, so writers using either name share one lock. I'll add a single helper that takes the lock, loads, runs an edit callback and saves only when the callback returns true, and route the free functions and SaveGridToIni through it. I won't put locking in IniFile::save, because the load has to be inside the lock too.

EraseIniSection should check existence first without taking the lock, so erasing a missing section creates no companion file. It still rechecks under the lock. Existing tests that list the folder's files must now expect the .lock companion for INI files. A test should pin down that lockPath of a link resolves to the real file.